The run-log code builds a few of its XML and text lines through long chains of separate string appends, and it still includes <cstdio> and <ostream> although nothing uses them. This makes the formatting hard to read at a glance. The line-building code should read as single expressions that produce exactly the same text, and the unused includes should go.

Right now line_element builds the `<line level=... description=... />` element with four separate appends onto a local string. write_map_stack_entry does the same for the " -param [unit] (file: ...)" line before handing it to log_xml_line. In both places the output is just a fixed template, and the step-by-step appends hide that. I want each one to be a single concatenation expression. short_parameter and the result of trim_right are probably string_views, so I wrap them in std::string to make operator+ work. The char literal at the start of line_element meets std::to_string's std::string at once, so that chain is well-typed. The file also includes <cstdio> and <ostream>. Nothing in this file seems to use them, but I need to check the parts I'm not touching before I drop them.

The output must stay byte-identical. That means keeping the leading space and dash, the spacing around the brackets, and the escaped description with its closing `" />`. The early return on map_stack_on and time_step does not change. A test should compare the exact logged strings for a sample level and description that contains characters needing escape, and for one map-stack entry whose unit has trailing spaces.